Snapping the menu window to the screen edges can only be checked on whatever primary screen the test machine has. The rule should be testable for any window and screen size, including a screen too narrow for the window, so its edge cases stay pinned down.

Today `TMenuGL::SnapToScreenEdges` reads `PrimaryScreenSize()` and the window's own `Width()`/`Height()` inside the member. Any test therefore depends on the real display and a live window. The rule itself is pure arithmetic. A proposed x or y under `kSnapMargin` becomes 0. If the far edge comes within the margin of the screen's bottom or right, the window is placed flush against that edge. I want that arithmetic as a free function taking the proposed point, the window size and the screen size. The member stays a one-line wrapper that passes its own size and the primary screen. Mocking the screen or faking a window would cost more and test less directly. The function needs a declaration in the header beside the class.

The order of the four tests matters. Each one works on what the earlier ones left, so on a screen too small for the window the right and bottom edges win. I'll note that in a comment. A table test on a 1024×768 screen with a 478×299 window should cover the boundaries. Left: 9 snaps to 0, 10 stays. Right: 536 stays and 537 goes to 546. Bottom: 459 stays and 460 goes to 469. It should also cover negative and far-off positions, plus a 480-wide screen where x=5 lands on 2.